The GUI tests wait for things to happen with Qt's test-library waits. Work that the real program only does while its event loop is blocked waiting for events never runs under those waits. This includes the web engine's work and the idle-time updates. As a result, some tests stall or miss behaviour that users actually get.

The tests should wait the way the application's own event loop does. Each page folder should also be fresh, because file dialogs remember the last folder used and would carry state from one test into the next.

Today TestWindow::WaitForPage and Click wait with QTest::qWaitFor, and the test files do too. qWaitFor spins by repeatedly processing pending events and sleeping. It does not run a real QEventLoop that blocks waiting for events, as the program's main loop does. The web engine and the idle-time UI updates depend on that kind of loop, so tests built on qWaitFor can miss what users see. A new check, where the main frame hands finished buffers back and the player stops after the last one, probably needs exactly that.

I will add a free function WaitUntil(condition, ms) next to TestWindow and declare it in the header with a default of 10000 ms. It returns at once if the condition already holds. Otherwise it creates a QEventLoop, a QTimer that polls the condition every 10 ms and quits the loop when it holds, and a single-shot timer that quits the loop after ms. When the loop ends it re-evaluates the condition, so a timeout that races a late success still reports true. Polling is crude, but conditions like "the player's position reached X" emit no signal to connect to, so polling is the general option.

Every qWaitFor or qWait call in the tests moves to WaitUntil. That includes the parec capture loop, which reads output inside the condition and uses a margin of ms + 1000. Including <functional> is enough for std::function.

PageFolder currently names its folder after the pid alone, so every test in one process shares the same path. File dialogs remember folders, which lets a dialog test inherit a location. I will add a static counter to the name so each instance gets its own folder. Tests should pin down that playback ends after the last buffer, that waits still time out with false, and that pages load as before.